When I end a polyline, a horizontal/vertical continuous line, or a width line with a double-click, the status prompt still asks for the next end point, even though the chain is over. It should go back to asking for a new start point, so that users know the next click begins a fresh line.

In CLineTool::OnLButtonDblClk the handler erases the dotted guide, clears previewShown and resets InputPointCount to zero, which ends the chain. It never touches the prompt, though, so whatever was there during drawing stays on screen, and that text asks for an end point. I'll set the prompt there. The continuous submode needs its own text, because its wording depends on ContinuousLineMode: one start prompt for polylines and another for horizontal/vertical lines. The other submodes can reuse FirstPrompt(ToolSubMode) rather than getting a second copy of their strings.

The test runs three cases in a loop: item 1 with mode 0, item 1 with mode 1, and item 6 (width line). For each one it clicks twice. It then checks that the prompt is not yet the start prompt, which guards against a test that passes trivially. After the double-click it checks that the prompt equals the exact start text and that no warning was raised.